The benchmark's site helper can only build one kind of hotel: a private file database inside its own temporary home, with the bench's pricing settings written into it. We also want to measure several workstations sharing one hotel on a PostgreSQL server. That needs a way to set up the demo hotel once on an existing empty server database, configured the same way as the file-based bench. Each workstation then needs its own home, and so its own workstation name, attached to that shared database. Without this, the bench has no multi-workstation, server-backed numbers at all.

Today BenchSite's constructor does everything in one place. It makes a temporary folder, either under `base` or under the system temporary path, and prepares the demo home there through DemoHome::prepare. It then starts a TFSDM on the returned file path and writes the pricing parameters: Ichat multiplier, selected-phone multiplier and Koc Net. It also sets ICHAT.CARPAN to 1.5, inserts the EXTRATEL row for 05301234567, and finally starts the TFDM. Everything assumes one site with one file database.

For a shared server hotel, two steps that are now tangled together have to be separable. The first is creating and configuring the hotel's data, which must happen exactly once per database. The second is starting a workstation against existing data, which happens once per workstation, each with its own HomeFolder. DemoHome now has prepareServer, which fills an empty PostgreSQL database and returns the database words the program is started with. So on my side I need a constructor that takes those words, and a static helper that makes the server hotel.

I'll pull the body apart into three private pieces. The first is folderIn, which gives the temporary folder template for a base. The template suffix appeared twice in the initializer, once in each branch of the ternary, and the static helper needs it too. The second is start(words, configured), which starts TFSDM, optionally configures, then starts TFDM. The third is configure, which holds the parameter writes and the two SQL statements. The file constructor calls start with its single path and configured set to true, so its behaviour stays as it was: configure still runs between the TFSDM start and the TFDM start.

The new constructor takes a QStringList of database words plus an optional base, and calls start with configured set to false. That matters. If every workstation configured, the EXTRATEL insert would run once per workstation against the shared database and pile up duplicate rows, or fail if the table has a key. makeServerHotel therefore does the configuring exactly once. It makes a throwaway temporary home, calls prepareServer, builds one BenchSite on the words and calls configure on it, then returns the words. Workstations built afterwards see the configured data. One ordering point needs care: configure runs after that throwaway site's TFDM has already started. That is probably fine because the workstation sites are started afresh and read the parameters then, but I should confirm that ParamStore writes land in the database rather than only in a per-home cache. If they only went to the home, the Koc Net and multiplier settings would not reach the other workstations.

A simpler alternative would be to pass a flag into the existing constructor, or to let every workstation configure idempotently. The flag would leave the file and server cases sharing one awkward signature. Making configure idempotent would mean changing the SQL to upsert semantics, which differ between engines. A one-shot static factory keeps the rule "configure once per hotel" in the code's structure. Errors keep the bench's existing style: qFatal on any failed Result or Status, since a bench cannot meaningfully continue.

Tests should pin down a few things. The file bench must behave exactly as before: the same parameters, the 1.5 multiplier and one EXTRATEL row. After makeServerHotel, with two or more workstations on the same words, each must get a distinct home and workstation name, and EXTRATEL must still hold a single row for 05301234567. Calls priced through any workstation should take the full multiplier path. The server side relies on the new BenchServer harness supplying an empty database through settings().